When text is pasted into a spreadsheet cell that is being edited, the editor cuts it off at the cell's length limit without saying so. A longer pasted value ends up stored truncated. Pasted text should arrive whole and be checked as a whole when the edit is committed. Ctrl+V in an editing cell should also let the grid choose between pasting into the cells and pasting into the text.

Right now the TSpreadInplaceEdit constructor calls setMaxLength(MaxCellTextLength). QLineEdit enforces that limit by trimming whatever goes past it, pasted text included. So a long value from the clipboard loses its tail and the user gets no warning. The key filtering only covers typed characters, and typing can still be held to 14. But a paste should not be silently rewritten. I'm dropping the max length and leaving validation of the full text to the grid at commit time. That part is grid code I still need to check, so it actually rejects or reports an over-long value rather than saving it.

In keyPressEvent I'll catch anything that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and emit a new PasteRequested signal instead of letting QLineEdit paste. That lets the grid decide whether the clipboard holds cells or plain text. The grid has to connect this signal. Otherwise paste does nothing at all. Tests should pin down three things: a 20-character paste reaches the commit check untruncated, both key sequences emit the signal, and the editor's text does not change by itself.